Every VM today shares two counters that live for the whole program. One names the run-at-once temporary functions "__fn0", "__fn1", and so on. The other counts how deep includes are nested. If two machines run strings in turn, their temporary function names interleave, so a fresh VM does not start at "__fn0". Nesting in one VM also counts against another VM's include limit. Each VM should number its own temporary functions from zero and track its own include depth. That way machines stay independent and their behaviour is predictable in tests and embedding.

Right now the compiler keeps two file-scope statics in an anonymous namespace. g_tempcounter feeds the snprintf that names temporary functions in CompileFunction. g_includedepth guards GSNODE_INCLUDE against going past kMaxIncludeDepth. Both are process-wide, so they go on counting across every gsVM. Say one machine runs two strings, a second machine runs one, and then the first runs again. The second machine's only function gets a number like "__fn2" instead of "__fn0". The include depth leaks across machines the same way. The fix is to make these counters belong to the machine: m_vm->m_tempcount and m_vm->m_includedepth. Those two members still need to be declared and zeroed in gsVM. That's why the compiler will include gsvm.h directly.

I could reset the statics whenever a VM is created, but that breaks as soon as two VMs are alive together, which is exactly what the test needs. Hanging the state off the compiler instance doesn't work either. The compiler is created per buffer, and an include recurses through a fresh compile, so depth has to live somewhere that outlasts a single compiler. The VM is that place.

While I'm in here I'll cut the compiler's reliance on the umbrella gs.h. Include handling calls gs_compilefile directly, which ties this file to the public API. Instead the constructor takes a gsIncludeFn, and CompileDir calls m_include(m_vm, node->m_str). The buffer-compiling entry point then builds gsCompiler(gs_compilefile), so the behaviour stays the same. The compiler then needs only gsenv.h, gsnode.h and gsvm.h from Engine/Gs. CompileDefine stops hand-building the string slot (taking value->m_str, computing gs_strsize, nulling the source) and uses gso_strset. That leaves string ownership to the object helpers, in line with the VM's switch to gso_strset and gso_strappend. One thing to check: gso_strset copies instead of stealing the pointer, so the node still owns and frees its own string. That's fine, because the old code only nulled it to avoid a double free.

Edge cases: the depth check uses >=, so a self-include still fails at kMaxIncludeDepth with FILEERROR and the path, and the existing self-inclusion test should keep passing. The increment and decrement have to stay paired around the include call on every path. Since m_include returns straight into err, that holds. Temporary names should still be formatted into a 32-byte buffer.

The test should create a second VM with gs_init and register a native "caller" on both machines. That function reads the name of its calling function from the call stack. Running strings on m_vm, m_vm, other, m_vm, other should give "__fn0", "__fn1", "__fn0", "__fn2", "__fn1". That pins down per-machine numbering and shows that interleaving does not disturb it.